On the software renderer, every frame redraws all pictures from scratch, and SDL rescales each one while drawing whenever the output size differs from the picture's size. That makes the software path slow, particularly with large backdrops drawn at a non-native window scale. We want the sprite batch to reuse work between frames: draw from copies of pictures already prepared at the output scale, and keep an unchanged back of the frame instead of redrawing it. For that to stay correct, the texture cache has to provide pixels that can be read back, and a dependable way to tell when a picture's texture has been replaced or freed.

Today the cache builds every texture with SDL_CreateTextureFromSurface, whatever the renderer. On the software renderer that gives a static texture, and its pixels are hard to get at afterwards. The batch wants to read those pixels so it can prepare a copy at the output's scale. In SDL's software renderer a streaming texture is backed by a surface that SDL_LockTexture exposes, so there I will create an ARGB8888 streaming texture at the converted surface's size and fill it with SDL_UpdateTexture. If the update fails, I destroy the texture and return null, the same as any other failed creation. Other renderers keep the existing path. The constructor detects the software renderer from SDL_GetRendererInfo, the same way the batch already does, and stores the result in a software_ flag.

The second need is to invalidate copies. Anything the batch derives from a texture, whether a scaled copy or a kept frame back, is keyed on the picture. Keying on the SDL_Texture pointer is unreliable, because a freed texture's address can be reused by the next one, and reloadAll swaps a new texture into an existing entry. So each Texture gets a revision taken from a process-wide atomic counter. It is set at construction and bumped every time texture_ changes. All such writes go through one helper, replaceTexture: destroyTexture calls it with null, and reloadAll calls it with the loaded texture. That way no assignment can skip the bump. Because the counter is global rather than per entry, a value is never repeated, even across different Texture objects. Texture also gains enable_shared_from_this, probably so the batch's caches can hold it.

A test should check four things. The revision changes after a reload and after releaseAll. Two entries never share a revision. On a software renderer, a cached texture can be locked and its pixels match the file. A reload whose size mismatches is destroyed and leaves the revision untouched.